For a large library, the first stage of a search estimates every indexed entry, and that grows slowly as the library grows. We want that stage to work from neighbour lists kept beside the index. It should consider only the entries nearest the query, plus those changed since the lists were built. Small libraries, and stores that keep no lists, should behave as they do today.

SignatureIndex is a thin front over the store back end. Each call, such as LoadSignature or Rebuild, forwards to store_. The back-end interface is gaining the calls the neighbour stage needs: EntryStampOf, ChangedSince, NeighbourFile, LargestId, VisitCompact and LoadCompactOf. Each has a default that answers false or an empty string, and the SQLite store overrides them. The ranking code reaches the store only through SignatureIndex, so neighbourRows and LoadNeighbours cannot use these calls until the front forwards them. I add one-line forwarders that match the existing style.

LoadCompactOf differs from the rest. Its comment says the rows come back with paths as this machine spells them, and rows under a root this machine does not map are left out. The root mapping belongs to this class rather than the store, so I only declare it here and define it out of line. That body still needs writing, and it probably follows how LoadCompact treats paths today.

A test should cover three things. A store without lists must answer false, so every entry is estimated. Paths must come back mapped. Unmapped rows must be dropped, and damaged ids listed.